A table file must never be written over. Today, if the manifest's file counter ends up behind the files on disk, for example because it was set back, a later flush or compaction can pick the name of a live table and replace it. That destroys data a reader may still have mapped and that the manifest still names. The step that hits a taken name should fail cleanly: the existing file stays as it was, the step's own outputs are removed, and the levels stay unchanged.

Table files are named from a level and an id taken from a counter, and `build_sstable` probably opens its path in a way that truncates whatever is there. So the only guard against a collision is the counter itself. When the counter lags, for instance when `next_file_id` in the manifest is damaged, a new table silently takes the place of an old one. I want the file creation to be exclusive, so a taken name fails with EEXIST rather than being replaced. The counter should also be moved past any id already present, so a set-back counter never reaches that failure in normal use.

Moving the counter means reading ids back out of names, which needs a strict parser. It accepts `l<level>-<id>.sst` only when the level and id are digit runs and the id fits in 64 bits. `UINT64_MAX` is accepted and one past it is refused. An empty id, a missing level, a wrong prefix, a `.tmp` or other suffix, stray characters after the digits, WAL names and the empty string all yield nullopt.

For compaction, the test should start an `IdCounter` at 2 with `l1-3.sst` already present. The step should fail with EEXIST and `file_names()` should still list only `l0-1.sst`. The bytes of `l1-3.sst` should be unchanged, and the step's earlier output `l1-2.sst` should be removed. Existing writer tests that rebuild `t.sst` in a loop now have to delete it first, since exclusive creation would refuse it.